The two ways of ending a section, `tcly_doc_endSection` and `tcly_doc_endSectionRollBack`, each open with the same precondition checks, copied word for word. Those checks are: the caller must supply an out-pointer, a section must be open with its classifier present, and no page may be left half-added after a failed add. When one copy changes and the other does not, the two entry points will accept different inputs. The checks should be written once and shared, so both functions keep refusing bad calls the same way, with the same status codes.

Today both `tcly_doc_endSection` and `tcly_doc_endSectionRollBack` bail with `QTZ_ERR_NULL` if `doc` is null. They then read `doc->state` and `doc->section` and report `QTZ_ERR_NULL` through `qtz::report` when `section`, the open section or `doc->tokenizer` is null. Next they return whatever non-OK status `refuseAfterFailedPage(doc)` produces. The rollback variant then goes on to check `s->pageCount < 2`. The only problem is duplication. Each function carries the same precondition block, and nothing ties the two copies together.

I am moving the shared part into a helper in the anonymous namespace beside `refuseAfterFailedPage`. It takes the doc and the out-pointer and returns the first failing status or `QTZ_OK`. The `doc == nullptr` check stays in each entry point. It returns before `doc->state` is touched and reports nothing, because there is no state to report into. Folding it into the helper would mean dereferencing a null doc. Ordering is preserved: the null checks still come before the failed-page refusal. The rollback-only `pageCount` assertion stays where it is, after the shared checks. The entry points still need the local `state` and `s` for later use.

No callers outside this file should be affected, since the public signatures are unchanged. Tests should cover each end function separately. Each needs a null out-pointer, no open section, and a call after a failed page add. Each of these should give the same status as before. The rollback should still refuse a section with fewer than two pages.